The local proxy caps its open connections, but every connection counts against one pool no matter which user of the machine made it. Another local user can open connections up to the cap and leave them as idle tunnels, which last 30 minutes before they end. For all that time the user the proxy runs for cannot get a tunnel. Each other user should get only a small share of the places, so the proxy's own user is still served at once. The limits tests should pin this down, and they should still build cleanly under GCC 12.

Today the limits tests check the cap only from the side of the user who runs the proxy. A full pool blocks a new connection until an open one ends, and the tests check that. Nothing tells apart connections made by another account on the same host. A single `max_connections` pool lets one outsider fill it with idle tunnels, and the idle limit keeps them there for a long time. The proxy side will grow a per-user share for connections that do not come from the served user. This file has to prove the share holds and that the served user's own request still goes through.

For the test I want a real second account rather than a simulation. The peer-identity path is exactly what is being judged, and faking it would test nothing. The test support gains `unused_uid` and `OtherUser`, with `hold_tcp_connections` run as that uid. Where no spare uid can be used, usually because the run lacks the rights to switch user, the test skips and gives the reason. I set `max_connections` to 32, which gives another user a share of 2. The other user then opens 40 connections, each sending a CONNECT to a `SilentUpstream`. The report string records 'o' for each connection made, 'a' for each one answered with the tunnel reply, and 'x' for each one closed unanswered. I wait on a predicate until at least 38 'x' and 2 'a' show up. Then I assert exactly 40, 2 and 38, and that `open_proxy_connections()` is 2. Last, my own tunnel through `tunnel_to` must read `kTunnelReply` within 1 s. That last check is the real point: the proxy's own user is served at once, not after some other tunnel ends.

The waiting has edge cases. The report comes in asynchronously, so I must not assert on it before the counts settle. That is why the predicate waits for the thresholds first and the exact equalities are checked after. The tunnels the outsider keeps are idle and would last 30 minutes, so the test must not depend on them timing out. It relies only on refusals past the share being immediate. The OAuth listener test changing alongside uses the same pattern with the same 32/2 numbers. Keeping them parallel makes both easier to read.

The test helper `Upstream` now takes an address and a port before its last argument, as `RecordingUpstream` elsewhere shows. `SilentUpstream` passes 4096 positionally, so I have to give `"127.0.0.1"` and 0 explicitly to keep its meaning. Port 0 still lets the system choose. What the 4096 controls exactly I should confirm in the helper, but its value stays unchanged.

Several assertions build expected text as `std::string(kProxyTag) + "..." + std::to_string(...)`. GCC 12 probably raises false string warnings on these inlined concatenations, and with warnings treated as errors that would break the build. I wrap each of the three places in the `VORNA_GCC12_STRING_WARNINGS_BEGIN`/`END` pair from the new utility header. This is narrower than turning the warning off for the whole file, and it leaves the expected messages unchanged.

How the proxy learns which user owns a loopback TCP peer lives in the server code, and that code still needs a close look. The test only pins the behaviour from outside. It checks the exact count of answered and refused connections, the open-connection count, and prompt service for the owner.